The grid window still holds the part-related state itself: the header texts, part name, refresh-off flag, part reader and physical-part lookup. The part functions object only partly owns it. That split makes it unclear where part state lives. Move this state so it sits with the rest of the part functions, and keep the header bar showing the same text as before.

Today CKXInstanceDetailsGridWnd keeps m_strHeaderInstanceText, m_strHeaderSecondText, m_strHeaderLabel, m_strPartName, m_bPartRefreshOff and m_partReader as its own members. It also has ShowHeaderTexts and PhysPartOfInstance. Meanwhile PartFunctions() already owns the functions combo, the function list and GetPartSymbolProperties. I'm moving these members and the two methods into KXPinGridFunctions. The grid then reaches them through m_functions, for example in UpdateHeaderCaption, CreateHeader, ImportCsv and PropertyCellValue. ShowHeaderTexts still needs the grid's m_pHeader and its view options, so it reads them through m_grid. It keeps the early return when there is no header. I'm not adding forwarding accessors on the grid, because that would keep two places for the same state.

The tests reach into these members directly. Each test that reads the header texts, part name or refresh flag now has to go through PartFunctions(), and some of those test files get the KXPinGridFunctions header included. The header bar test should still show that the bar's instance text matches the stored instance text. The refresh and load tests should still check that the second text reads "- U9" or "- U7", and that it is empty when there is no ref des.